When a planned motion crosses the path of a moving robot, planning just fails with no useful explanation. A motion that starts at rest should instead wait at its start until the moving robots have gone by. When no wait helps, the error should clearly say a moving robot is in the way.

Today PlannerAccess offers only clear_of_moving for the moving robots, a yes/no check of every sample and every step between samples against the request's moving robots. A planner that gets false has no way forward, and the error it reports does not tell the user that a moving robot blocked the motion. The natural thing a user does next is to hold the robot at rest and start later. So I am adding wait_for_moving next to it. It takes the samples by reference and either leaves them as they are, puts a wait at rest in front of them, or returns an error. That error is the meets_moving_robot() Collision with its own description, or PathNotFound once the deadline has passed.

The helper in the implementation gains a wait offset and a deadline. The wait should be a whole number of time steps, the smallest that clears the way, and only when the motion starts at rest: the first velocity and acceleration are all zero. The settings documentation should describe this behaviour. Tests should pin down four things: an unchanged motion when it is already clear, the minimal wait when waiting helps, the Collision description when no wait helps, and PathNotFound once the deadline has expired.